The "Quantizer settings" dialog is hard to work with in code because the class, its accessor on the main window and nearly every control and handler have generic numbered names such as Form5, TrackBar2, UpDown1, ComboBoxEx1, Label5 and Button2Click. Only a scattering of comments ("// Apply", "// Reset") says what anything is. I want the dialog, its controls and its handlers named for what they do, with the tests and the other callers following along. Behaviour must not change at all. The point is that reading or changing the quantizer settings no longer means looking up which number is which.

The dialog class is TForm5, and the main window hands it out through Form5(). Inside, the sliders are TrackBar1, TrackBar2 and TrackBar3. They are really the rare-colour reserve, the priority balance and the rare-colour threshold. UpDown1 is the visual-perception spin box, and ComboBoxEx1 is the "Optimize alpha for..." background list. ComboBox1 is the pattern size and ComboBox2 the error metric. Label5 to Label8 hold the luma, Cr, Cb and alpha error figures. Memo1 is the info text, and CheckBox1 and CheckBox3 are bypass-edges and delicate. The handlers follow the controls: Button2Click is Apply, SpeedButton1Click is Reset, and RadioGroup1Click is any dithering change. The header even says "Handlers named after their controls". That is why every test reads like a puzzle. Here, for example: TrackBar2 is set to 3, and then Priority is expected to be 3.

One cheaper fix is already in the code: keep the numbered names and add comments, as was done for Apply, Reset and the read-only Edit1. That only moves the lookup into a comment that can drift, and callers in tests still see the numbers. I will rename the class to TQuantizerSettingsForm and the accessor to QuantizerSettingsForm(). Each control and handler gets a name for its purpose. The Apply and Reset handlers become ApplyClick and ResetClick, and their buttons become ApplyButton and ResetButton. RadioGroup1Click becomes DitheringChange, since it serves the mode, the pattern size, the edges and delicate alike. The group box becomes DitherModeGroup. The header comment changes to say handlers are named after the control or choice they serve.

I have to map the error labels exactly. The first is luma, then Cr, then Cb, then alpha. The info test depends on this: the Label6 check becomes CrError and Label8 becomes AlphaError. The constructor's setObjectName("Form5") should become "QuantizerSettingsForm" so debugging and object lookup match the class. Anything that finds the dialog by that string, or keys saved geometry or style rules on it, still needs a look so nothing silently loses state. The main window keeps its own TrackBar1Change. The test still calls form_->TrackBar1Change(-1) and expects the dialog's PriorityBar to follow. I leave the main window's controls alone this time; only the dialog side is renamed.

Everything that calls the old names has to follow. That means the dialog's source and header, the main window's accessor and member, and the window trial tests. Those tests use the dialog for the settings toggle and the forced-RGB checkbox, and their local f5 becomes settingsForm. Anything else that reaches into the dialog's members, such as the main window's handlers or the engine glue, needs a search for the old names. Because these are all C++ identifiers, any miss should show up as a compile error, not as wrong behaviour. The setObjectName string is the exception and needs a manual check.

The unit test file gets the same treatment. The fixture becomes QuantizerSettingsTest, its member becomes dialog_, and each control reference uses its new name. The assertions stay exactly as they are, which is what pins this as a pure rename. Those assertions cover LumaShift 5 and DitherAmount 0.40. The pattern size is enabled for button 8 and disabled for button 2. Reset keeps Atkinson and UniformGrayscale and zeroes the priority. A custom background is captioned "#123456" in a five-entry list, cancelling the picker returns to index 3, and the error labels show "-" where there is nothing to report.

I don't need any new tests. If the existing ones pass unchanged in meaning under the new names, the dialog's wiring is intact.